The port-selection helpers live in their own `ports` namespace, and the panel dialog that uses them sits at global scope. So the dialog code keeps writing `ports::PortChoice`, `ports::choose` and `ports::rememberedName`. Once those helpers share the panel's namespace, bare names like `choose`, `shownText` and `startSelection` become too vague to tell apart from other panel code. The dialog class and the port helpers should live together in one panel namespace, with port-specific names. Behaviour must stay exactly the same.

Today the dialog's connect code sits at global scope. It calls into `ports` for everything about choosing a port. `CurrentPortChoice` reads the combo's selected index and edit text and hands them to `ports::choose`. `OnConnect` stores `ports::rememberedName(choice)` through `config::rememberPort`. `OpenChosenPort` takes a `ports::PortChoice`. I am folding the port helpers into `panel` and wrapping this file's contents in `namespace panel` as well. The header must also move the `CTrelmoDlg` forward declaration and the class into that namespace, leaving `QComboBox` outside. After that the qualifiers can go.

Dropping the qualifier leaves generic free functions reading oddly in panel scope. I rename them: `choose` becomes `choosePort`, `rememberedName` becomes `rememberedPortName`, `shownText` becomes `shownPortText`, and `startSelection`/`StartSelection` become `portStartSelection`/`PortStartSelection`. The other alternative is a `using namespace ports` here, which would only hide the split rather than end it. I keep `PortChoice` and `PortItem` as they are, since they already say what they are.

Everything else has to follow. The header's member declarations and `m_portItems` lose the `ports::` prefix. The port-list tests switch to `panel::` with the new names. I still need to check that `SelectStartPort` and `ShowPortMarks` use the renamed start-selection and shown-text helpers. The anonymous namespace in this file now nests inside `panel`, which is harmless. No logic changes. The existing tests for choice, the denied marks and start selection should pass unchanged apart from the names, and that shows the move kept behaviour intact.